The command-line tool mangles file names whose bytes are not valid UTF-8. Any path, program name or message that contains such bytes gets converted lossily on its way to standard output or standard error. A path the tool prints therefore cannot be copied back into the shell and used. Messages can also carry raw control characters straight to the terminal. Printed paths should keep their exact bytes so they can be reused. Text written to standard error should stay readable and should not be able to drive the terminal.

Today PrintOut and PrintErr call QString::toUtf8 on the line and write those bytes. StderrMessages::Show builds its QString with QString::fromStdString. Both conversions are lossy for bytes that are not UTF-8, so a file name with such bytes comes out as something that names a different file, or none. The project already has a lossless mapping between native byte strings and QString: PathToQt and PathFromQt from the native path header. The other call sites are moving to it, including the extract and join commands and the ini line codec. The print functions have to use the same mapping, or the care taken upstream is lost at the last step.

Standard output is for paths and listings that scripts consume, so PrintOut writes PathFromQt's bytes exactly, without escaping. Standard error is for humans and can carry names from untrusted tapes. For it I run the recovered bytes through a filter built on native_path_detail::Utf8Sequence. Valid sequences pass through unchanged. A byte that starts no valid sequence becomes U+FFFD. C0 controls other than newline and tab, and DEL, become \xNN. C1 controls (0x80 to 0x9F) become \uNNNN, because they can act as terminal escapes too. Newline and tab stay, since multi-line messages and tab-separated output rely on them.

I escape after PathFromQt, not on the QString. Only at that point are the original bytes back and the invalid ones recognizable. Tests should check four things. A non-UTF-8 path printed by extract's PrintOut round-trips byte for byte. An ESC in a message shows as \x1B on stderr. A stray 0xFF byte in a stderr message shows as U+FFFD. Tabs and newlines survive. Other callers that still use fromStdString probably need a look.